Text typed into a window through the host's text input never reaches the game. That covers committed characters and an input method's composition in progress. The clipboard's text can't be read either. Games need both for text entry fields, IME languages and paste, so window procedures should receive typed text and be able to ask for the clipboard.

The WindowSystem interface can hand out dropped files, through TakeDroppedFiles, by a number carried in a message's wparam. It has nothing comparable for typed text and no way to read the clipboard. The SDL back end ignores SDL_TEXTINPUT and SDL_TEXTEDITING. A string doesn't fit in a wparam, so I'll follow the drop pattern. The back end stores the UTF-8 text under a number, posts WM_TEXT_INPUT or WM_TEXT_COMPOSITION, and the procedure calls TakeTextInput once to get it. A second take, or an unknown number, yields an empty string.

I'm adding TakeTextInput and ClipboardText to the interface as virtuals with empty defaults rather than pure, so back ends without text input or a clipboard need not implement them. WindowSystemCommon overrides TakeTextInput, and the SDL back end provides ClipboardText. Untaken texts must not pile up, so the store drops the oldest once it holds 64, and numbering skips zero. The input script also needs text and compose lines. Tests should pin down that each number is taken exactly once, that the oldest text is evicted, and that the message kind matches composing versus committed text.